The mixer panel tests and the trackbar tests each carry their own copy of the code that works out where a horizontal slider's thumb sits, so tests can press on it and drag it. The two copies have already drifted apart in small ways. I want one shared way for widget tests to find a slider's thumb, so drag tests locate the grip the same way and there is one thing to fix if it breaks.

In the mixer panel host, `handleRect()` builds a `QStyleOptionSlider` from the `volume` slider and asks the style for the `SC_SliderHandle` rect. `dragThumb` presses at its centre. The trackbar fixture's `handle()` is nearly the same, but it skips setting `subControls`. Both copies hardcode `Qt::Horizontal`. Each also reads `value()` separately from `sliderPosition()`, even though the thumb is drawn at the slider position. During a drag with tracking off, those two values can differ. So the right source is `sliderPosition` for both fields, with the orientation taken from the slider itself.

The shared test helper header already holds other widget test utilities, so I'll put `widgettest::sliderHandle(const QSlider&)` there and have it pull in the slider and style includes it needs. Folding the copies into a base fixture would not work, because one is a plain host struct and the other a gtest fixture. This file then includes the helper header, drops its `QStyleOptionSlider` include and `handleRect()`, and calls the helper from `dragThumb`. The trackbar test does the same. The existing drag tests already check the behaviour: they press at the thumb centre and expect tracking and release to follow. If the shared rect were wrong, the press would land on the groove and page instead of grabbing the thumb, and those tests would fail. No new test is needed.